When a form built on the shared toolbar strip is taller than its contents, the toolbar strip and the panels under it do not stay at the top. A report form with a short filter panel, or a consult form with no panel at all, leaves the strip and panels adrift in the extra height instead of pinned to the top edge. The toolbar strip should always sit at the very top at full width, and fixed-height panels should stack directly beneath it. Any panel that can grow should take the remaining space.

Today ToolBarStrip's constructor adds Panel_ToolBar to the form's vertical layout with no alignment. It then adds the conteudo_ layout with stretch 1, and conteudo_ has no alignment either. When the form is taller than what its panels need and none of them can grow, the layout hands out the spare height as it likes. The strip's position then depends on size hints, and a fixed-height panel such as a 70-pixel filter can be moved down or spread out rather than standing right under the strip. That looks wrong on report forms like TF_Print_Form5 and on bare consult forms like TF_Consult_Form5.

I could add a trailing stretch to conteudo_, but that would take space from a panel that is meant to grow. I could also give each form its own spacer, but that repeats the same fix in every form. Instead I will add Panel_ToolBar with Qt::AlignTop and call setAlignment(Qt::AlignTop) on conteudo_. Non-growing content then collects at the top, and a panel that expands still gets the rest. conteudo_ keeps stretch 1 in the form layout. While I am here I am renaming adicionarBotao to addButton, so its callers need updating too.

The test should use a tall form, 480 by 400, in two cases. The first is a print form with a 70-pixel panel named pnlFiltro added to barra().conteudo(). The second is a consult form with no panel. Once the form is shown and active, the test checks that the strip's geometry is exactly QRect(0, 0, 480, 37) in both cases. For the print form, it also checks that the panel sits at QRect(0, 37, 480, 70). The test saves a screenshot of each case for visual review, which needs the FormImage header.